The alignment tool's main window speaks only Chinese. Its tab captions, system-menu entries, open/save error messages, close and write prompts, and the "untitled" title are fixed in the source, so a user who cannot read Chinese cannot use it. I want to be able to choose English, with `--lang en` on the command line or the `VELMORA_LANG` variable, and have the main window follow that choice. Chinese must stay the default whatever the system locale is, so anyone who sets nothing sees the window exactly as it looks today.

Every user-facing string in the main dialog is built in a way that skips Qt's translation machinery. The band tab captions, the "曲线" menu action, the 保存/打开 verbs passed to `FileErrorText`, and the file-size warning are `QStringLiteral`s. The write-defaults question, the close-refused notice and the untitled name are `QString::fromUtf8` over char constants. The about-box entry text comes from `res::LoadResString(res::IDS_ABOUTBOX)` through `fromUtf8`. Even with a translator installed at startup, none of these would change. Since the new language choice is meant to reach the main window, each of these has to go through a translation lookup.

Inside member functions, plain `tr()` is the obvious choice. `FileErrorText` is a free function in the anonymous namespace, though, so it has no `tr()` of its own. I will call `CAlignMainDlg::tr` there so its pattern sits in the dialog's context with the action verbs it is combined with, and a translator sees them together. The verbs themselves also become `tr()` calls at each call site. The `%1 %2` placeholders stay in the pattern so English word order can move them.

For the char constants (`kDefaultsWriteQuestion`, `kCloseRefusedText`, `kUntitledName`), `tr(const char*)` works at runtime because the source text is read as UTF-8. However, lupdate cannot see a string passed through a variable. I still need to look at where these constants are defined and mark them for extraction under the `CAlignMainDlg` context. The same applies to `kSaveChangesText` in the prompts code. The resource string has no owning class, so I will look it up with `QCoreApplication::translate("StringTable", ...)` under a neutral context. The resource table then needs matching marks so the entry reaches the translation files; I still have to check how that table is declared. The existing `isEmpty()` guard still works, because an empty source translates to an empty result.

Some text stays as it is. The title pattern `"%1 - %2[*]"` is punctuation plus Qt's modified marker, not prose, so it remains a literal. Only the untitled name inside it gets translated. `m_title` arrives from elsewhere and probably needs its own look. The file-size message keeps its two `arg()` calls after `tr()`, so the numbers are filled in after lookup. `tr()` returns the source text when no translation exists, which is exactly the "Chinese by default" behaviour with nothing extra on my side. For that to hold, the startup code must not load an English catalogue just because the system locale is English. That is why the language is chosen from `--lang` or the variable, falling back to Chinese, rather than from `QLocale::system()`.

Translating button and tab captions at construction time is enough. The language is fixed before the dialog exists, so there is no need to retranslate on a `LanguageChange` event. I will include `<QCoreApplication>` for the free `translate` call.

The tests should pin down the default under an English system locale. They should assert that the locale really is English, then build the dialog with nothing asked for. The read button should read "读出", the title should be "UV电调测试软件 - 未命名[*]", the first tab caption "A段接收", and the band page's first level tab "高功率". The language choice itself should be a table covering no input, `--lang en`, `--lang=en`, the variable alone, `--lang zh` overriding the variable set to en, and an unknown variable value falling back to Chinese with a warning. The command-line table should also cover an unknown `--lang` value, which is rejected with exit code 2 and names the known languages. It should check that `--help` lists `--lang <language>`.